Trigger equations are evaluated against logger channels, but the app gives no single place that describes what the equation terms refer to. That means the default car setup's RPM, analog and digital channel setups, the current units, and the channel-20 voltage correction. Equation code needs that context from the app so its terms resolve consistently.

Today CDataAcqApp holds the pieces separately: m_units, m_fAnalog20Offset, and m_defaultCarSetup. The last one answers FindRpmSetup, FindAnalogSetup and FindDigitalSetup by 1-based channel number. Anything that evaluates a trigger equation would have to reach into the app and collect these one by one. I'd rather the app hand out one bundle. The EquationChannels type, which probably lives in logger/Thresholds.h since the header now includes it, is the natural shape. So I am adding a const GetEquationChannels that fills in units, the voltage correction taken from m_fAnalog20Offset, and arrays of five frequency, twenty analog and six digital setup pointers.

The indexing is the edge case to get right. The Find* calls take channel numbers starting at 1 and the arrays start at 0, so each loop runs n from 1 to its count inclusive and stores into n-1. Whether the Find* calls can return null for a missing channel, and whether equation code tolerates that, still needs a look. The pointers refer into m_defaultCarSetup, so the bundle must not outlive the app. A test should check that slot 0 holds channel 1, the last slot holds the highest channel, and the correction matches m_fAnalog20Offset.